The loopback endpoint answers any program that connects to it, including programs run by other users on the same computer. Such a program can send the browser login's callback with the service's Origin and have it read and acted on. Any client can also open connections without limit: beyond the thread limit they queue without end. I want the endpoint to serve only programs of the user it runs as, closing others before reading anything. I also want a cap on how many connections it holds at once, so a flood of idle ones cannot grow without bound and crowd out this user's requests.

Today `serve` takes each connection from `accept_` and hands it straight to `ConnectionThreads::enqueue`. `enqueue` starts a thread while `running_` is below `limit_`. Past that it pushes the work onto `waiting_`, which has no upper size. It returns false only when no thread can be made, and then the caller closes the socket. So nothing looks at who is on the far end, and any number of connections can pile up in `waiting_`, each holding a socket. The default thread limit is 512.

For the peer, the decision belongs in the accept loop, before the connection reaches the pool. That way another user's socket never costs a thread or a queue slot, and not a byte of it is read. I make it a replaceable `PeerCheck` member, defaulting to `base::sys::connection_peer_user`. Tests can then swap it; under wine the system names no owner, so there the test's own connections must count as `same`. Anything other than `same` is closed, which includes a peer whose owner cannot be found. I evaluate the check first and let the `||` short-circuit, so a rejected socket is never enqueued. Both kinds of refusal then share one `shutdown_and_close`. The system-side lookup also needs to handle IPv6-mapped rows. `run_loopback_endpoint` needs a way to pass a check through, and that still needs a look.

For the cap, I add a `bound_` to `ConnectionThreads`. It refuses when `running_ + waiting_.size()` has reached it, checked under the same lock before the limit test, so the refusal counts running and waiting connections together. The constructor takes `std::max(max_connections, max_connection_threads)` so the bound can never sit below the thread limit. Otherwise threads could go unused. The defaults become 256 threads and 512 connections. The header comment has to describe both the peer rule and the cap.

A test should pin the real behaviour, with a child process that has become another user; this needs root, so it skips otherwise. That child sends the callback with the right Origin and then holds many idle connections. The checks are that the callback's answer is empty and no token is stored, that each of the child's connections is closed by the endpoint, and that a request from this user is still answered while they are open.